The disk-space check made before a volume is unpacked appears in two places: the installer's unpack of one volume, and the buffer append of a decoded volume. The copies can drift apart. Both paths should refuse a volume whose promised unpacked size won't fit, in the same way, before any output is written.

Today UnpackVolume and AppendDecodedVolume each ask platform::FreeBytes about their output path and compare it with the header's unpacked_size. When free space is known and smaller, each sets platform::err::kDiskFull and raises the system error naming the volume path. The condition and the error are identical in both, so I want one helper declared in this header and have both callers use it. It takes the output path, the size and the volume path. Adding a fourth parameter for the label isn't worth it, since both callers already name the volume the same way. Keeping the optional check intact matters: when the free space is unknown, nothing is refused.

AppendDecodedVolume's file then stops including platform/drives.h directly. Its other uses of that header still need a look. A test should pin down three cases. Free space below the promised size raises disk-full naming the volume before the output exists. Exactly equal space passes, because the comparison is strict less-than. An unknown free-space reading passes.